With show-all on, spaces are drawn as dots in the inverted text colour. Wherever the background under them is not the usual one, such as a selection or a style with its own background, the dots can blend in or clash, so the marks are hard to see just where they matter. The TAB arrow and the CR/wrap glyphs are also centred vertically in the row, which leaves them off the text's baseline. Every show-all mark should stay visible on any background, and these glyphs should line up with the text they sit beside.

Today DrawPiece passes colours.Text into DrawShowAll, which sets the pen to Rgb(Text ^ White) and draws a dot for each space. That colour depends only on the style's text colour, not on what is actually painted beneath the dot. When the piece is selected, or the style has a background that happens to be close to the inverted text colour, the dots lose contrast. The tab arrow is already drawn with CompositionMode_Difference around drawImage, so it inverts whatever is under it, while the dots do not. The two kinds of mark behave differently, and only the dots have the problem.

The fix I want is to treat dots the same way as the arrow. I set the pen to white and switch the painter to CompositionMode_Difference once, right after save(). I stop toggling the mode around the arrow. Then the Text parameter is no longer needed, so I drop it from DrawShowAll's signature, from its declaration in the header, and from the call in DrawPiece. Because the function already brackets its work with save(), the mode should not leak into later drawing. I still need to check that the matching restore() is reached on every path. I prefer this over picking a contrasting colour per background, because the dot may cross the selection edge or sit over guides, and only a per-pixel inversion handles all of that. One limit remains: on a background near mid-grey, a white difference lands close to the same grey, so contrast is weak there. I accept that.

The vertical placement is a separate issue. The arrow image and the pilcrow or return image are drawn at y_ + (lineHeight_ - height) / 2. The glyph images appear to be rendered with their character on the row's baseline and spare room below, so centring them shifts them relative to the text beside them. Drawing both at y_, the row's top, keeps the baseline the image was built with. I also add a comment on DrawLineEndGlyph recording that the images are laid out this way, since the placement depends on it.

A test should render a space on a light background and on a dark or selected background, and check that the dot pixel differs clearly from its surroundings in both cases. It should check that the tab arrow and the line-end glyph are drawn at the row's top y. It should also confirm that printing still skips the show-all marks.